The address resolver gives up too easily on addresses that are nearly right. If one character of a town name is mistyped (六本本 for 六本木, 網島東 for 綱島東), it shortens the name to something else or keeps only the municipality. A ward written without its city (中区丸の内) is not searched in the cities that have that ward. A municipality one character off (宮古鳥市) is not found. Such addresses should be read as the one name that near, with a note saying how they were read. When two names are equally near, both should be offered and neither guessed.

Today the resolver in ResolveInMunicipality tries the place as typed, then spelling variants, then a shortening that drops trailing characters until some town matches. That last step is what goes wrong with 六本本: it reaches 六本, which is shorter and a different place, when the obvious reading is 六本木 at full length. The lookup interface is gaining a virtual for the town-name beginnings one edit from the place, and its default returns nothing. The fake in these tests does not override it, so the new correction step would never fire here. The first thing this test file needs is a FakeTowns override. It runs BeginningOneEditAway over the municipality's towns, keeps each result once, and counts the question like the other fake methods do.

I put the correction before the shortening rather than after it. If it came after, a shorter town would always win, and the 六本本 case is exactly that case. With more than one near name I do not want a guess. The place becomes the first name, nearPlaces holds all of them, and readAs names them all so the clerk can choose from the rows. A single near name gets readAs in the 「typed」を「town」として検索 form and the Corrected kind.

The fixture needs data that can show this. I add 港区 with 六本木 and 芝, and 横浜市港北区 with 綱島東, 綱島西 and 新横浜. Two towns there begin with 綱島, and they should still collapse to the one beginning 綱島. 大井 goes into 品川区 so that 大沢 is equally near 大崎 and 大井. There are two 中区 wards, in 横浜市 and 名古屋市, and both have 本町 to test a ward written without its city. 丸の内 in 名古屋市中区 and 南堀江 in 大阪市西区 give the single-city cases. I append the new cities after the old ones, so the existing cities probably keep the numbers that the earlier tests depend on.

The edge cases are where this can go wrong. A name the data holds as typed is never corrected, so 芝 stays ExactTown. A single character is too short to correct, so 柴 leaves only the municipality, because the beginning must be at least two characters long. A beginning of the typed text itself is the shortening's job, not a typo, so BeginningOneEditAway returns nothing for those. Edits count characters, not bytes. In code page 932 a full-width ａ is two bytes but one character, and 大崎ab against 大崎 is two edits. A doubled character (六本本木) and a dropped one (新浜) both count as one edit. A ward that holds no such town, as in 中区千代田, must fall back to the search across the country unchanged.

For a municipality one character off, the plain resolve should still leave the municipality empty, and only ResolveOtherwise should find 宮古島市 or 木津川市. Its readAs uses the older " を … として検索" wording without corner brackets. Without a prefecture nothing is corrected, because too many names across the country would be near. The MarkReadOtherwise change gives such a read the Corrected kind, unless a former municipality applies.

The tests should fix, for every case, the municipality, the place, the rest, the kind and readAs. Only the 大沢 case should have two nearPlaces. OneEditApart should be checked both ways round, and BeginningOneEditAway should be checked on its two-character minimum and its longest match.